The phone badge at the end of an edge clip card's footer is a bare cyan iPhone symbol and reads flat against the card. It should have a soft cyan glow behind it, so the phone marker stands out and fits the neon look of the cards.

Today EdgeClipCard::paintFooterEnd returns early in some case, then places a 16-wide badge rect at the right edge of the footer box, 4 in from the right. It stores that rect in m_badgeRect, probably for tooltip hit-testing, and draws the "iphone" symbol in Color::neonCyan() at size 14. Nothing sits behind the symbol, so the badge is only the glyph. I want a glow that fades out rather than a filled disc with a hard edge. A radial gradient centred on the badge does that. It starts at about 0.45 alpha of neonCyan and falls to fully transparent at a radius of 12, and I draw it as a 12-radius ellipse with no pen. I paint it before drawSymbol so the phone stays on top, and QRadialGradient needs an include.

The glow's diameter of 24 is larger than the 16-wide badge, so it spills a little past the badge rect. I leave m_badgeRect alone so the tooltip area does not grow. I also set the painter's pen and brush here without saving and restoring the painter. I still need to check that drawSymbol and any painting after this footer do not rely on the previous brush. A test, or a visual check, should confirm three things: the glow is centred on the badge, the early-return path still draws nothing, and the symbol draws above the glow.